A few statements in the glyph button and link label code run well past the width the rest of the source keeps to. They are hard to read side by side and in review. I want them reflowed to match the project's layout, as other files are getting, with no change to what the code does or how anything paints.

Three spots in this file are too long. One is the assignment in GlyphButton::paintEvent that builds the mirrored reflection image: the glyph is converted to an image, flipped vertically and converted to ARGB32 premultiplied. Another is the drawImage call that paints that image under the glyph, with a source rect whose height is kReflectionHeight scaled by the image's device pixel ratio. The third is the LinkLabel constructor, whose signature and initializer list sit on one line. The fix is only about layout. I break the reflection assignment after the equals sign. I put all of drawImage's arguments on continuation lines with a four-space indent, not aligned under the open parenthesis, because that alignment is what makes the line so long. I move the LinkLabel initializer list onto its own line, starting with the colon.

The expressions stay exactly as they are. The mirrored(false, true) flip, the static_cast<int> of the scaled height, the destination QRect offsets by shift, and the order of url_ after the QLabel base all remain identical. So the fade gradient and the reflection geometry do not move. Other files get the same kind of reflow, some wrapped and some joined, so this one should look the same way. Nothing behavioural needs a new test. The bar is that the project still builds and the existing tests pass unchanged.